When the launcher runs without an explicit config file, it decides whether a config.ini in a parent folder is this program's by looking only at section names. A file with just `[General]` or `[Sound]` headers, or with keys the program never writes, counts as its own. A config.ini it cannot read is reported as having "none of this program's sections", which is misleading. A foreign config.ini in the working directory itself is read and then overwritten.

The wanted behaviour:
- A config.ini counts as the program's only when it holds a setting the game actually writes.
- An unreadable file gets its own reason in the message.
- Another program's config.ini in the working directory is left untouched. The run uses default settings and keeps no changes, and says so.

Today `config_search_parents` walks from the working directory up to two parents looking for config.ini. At level 0 it returns 0 at once, without judging the file. Above that it calls `programs_own_config`, which collapses two outcomes into one `false`. A file that fails `platform_read_regular_file`, such as a FIFO, and a readable file that `config_text_is_programs_own` rejects both print the same line: "it has none of this program's sections". The ownership test itself only checks whether a named section header matches a section in the writer's layout. So `[General]\n[Sound]\n` or `[General]\nlanguage = fr\n` passes, even though neither holds anything the program writes. After the search, `anchor_working_directory` prints where config and saves live and stops there. Nothing guards the config.ini in the working directory, so a foreign file there is probably read as settings and later rewritten by `WriteConfigFile`.

I want the ownership question to have three answers: own, foreign, unreadable. That lets the message tell them apart: "it holds none of this program's settings" versus "it is no file that can be read". The test should also be key-based, and keys depend on the game. That is why `config_text_is_programs_own` needs the `game_descriptor`. The descriptor has to be threaded through `config_search_parents` and `anchor_working_directory`, with null meaning the built-in defaults. The writer side shrinks to a section-and-key lookup (`config_writer_row_exists`). The text parsing moves behind `config_owner.h`, which this file now includes instead of `config_write.h`.

For the working directory I'm adding a separate settling step rather than folding it into the parent search. The search deliberately stays put at level 0, and a foreign file there is not a reason to move. It is a reason to stop touching it. The settling step prints the folder line, then checks the local config.ini. Only a truly foreign file triggers `config_set_not_kept` and the longer explanation. An unreadable one, such as a FIFO in the working directory, is not marked, because it isn't another program's settings. Settling runs only when the voice is `tell`. A quiet run ends at the command line before any settings are read, so it only needs the move. Since settling is then always "telling", it can write to stderr directly instead of going through `tell`. For quiet runs the outward effect is unchanged: the folder line was quiet before and is skipped now.

Outside this file:
- The header declarations and comments need updating.
- `end_at_command_line` and `ostrel_desktop_main` must pass the descriptor.
- `WriteConfigFile` must return early when settings are not kept, so the foreign file is never written.
- The breadcrumb should note that settings are not kept, for crash reports.
- Whether the reader also skips the file still needs a look.

The search test should pin the new cases down as foreign, so the working directory is not left:
- a headers-only file
- a file with a key the program does not write
- an empty file

A real key such as `SkipLauncher = 0` under `[General]`, and the BOM-prefixed `WindowScale`, must still be taken. A FIFO above the working directory must give the "no file that can be read" reason. A FIFO in the working directory itself stays silent and must not hang.